In the template editor dialog, a template's parameters are typed as free text in a memo, one "name=value" line each. The function graph dialog should use the same two-column name/value grid for parameters, so editing stays consistent and less error-prone between the two dialogs.

Right now the TwndTemplateEdit constructor builds ParamGrid as a cs::TCsMemo named "ParamGrid", placed at {6, 28, 166, 60} inside the "Правка" group, with empty text. The header comment says it holds one "name=value" line per parameter. The function graph dialog's parameter area is moving to TParamGrid, built through a shared MakeParamGrid helper in DialogControls. That helper sets the fixed colour from the theme and splits the width between the two columns. Keeping a memo here would make the two parameter editors behave differently. Building the grid by hand here would also repeat the colour and column setup, so I use the helper.

The change is small. I include ParamGrid.h, change the member's type in the header to TParamGrid*, and call MakeParamGrid(edit, {6, 28, 166, 60}). Every place that reads or writes ParamGrid text when loading or applying a template probably still uses the memo API, so each one needs checking against TParamGrid. A test should load a template with several parameters and check that the rows round-trip through butApply without change, including an empty parameter list.